The document cannot yet be painted with the current brush. There is no canvas-level way to turn press, move and release input into a stroke. Erasing or filling the current layer, drawing a straight line, and stroking a path with the brush are also missing. A stroke must only continue in the slot where it was pressed. When the layer can no longer take a stroke, it should be thrown away rather than left to leak into the next one. Clearing the document in the middle of a stroke must stop it. Painting should be refused when no brush is selected.

Today the canvas only answers whether a stroke would be allowed. `isStrokeAllowed` checks that GL is ready, that there is at least one layer and that the current layer is editable. Nothing uses that answer to paint. The runners for starting, continuing and ending a stroke and for filling exist as separate pieces, and `m_strokeInProgress` is already a member. Still, there is no single entry that routes an input event to the right runner and keeps track of which strokes are open. `clear()` wipes the stroke layer's tiles but leaves any stroke state untouched, so a later move could try to continue a stroke whose tiles are gone.

I want one `stroke(event, slot)` entry that dispatches on the event type. A press goes to `startStroke` with the current brush and the colour list's two colours. A release goes to `endStroke`. A move runs an `MStrokeToRunner` only when a stroke is in progress, its slot was pressed, and painting is still allowed. Symmetric copies use one slot each, so I keep a bitmask of pressed slots beside the existing flag rather than a single boolean or a slot list. A helper maps a slot to its bit and returns 0 outside 0 to `MSharedData::slotCount`, which also makes an out-of-range press a no-op. `startStroke` records the colour list's current colour in the colour list, runs the start runner, and then immediately runs one stroke-to so that a bare click still leaves a stamp.

Ending is where leaks can happen. If the layer became locked or hidden during the drag, or the event is null, the end runner must not merge. Its stamps must still not survive. So after the end runner, if the stroke layer still has touched tiles, I clear them, reset the painted rect to the shared data's start rect, and refresh. That needs the stroke layer to own a set of touched tiles. The texture layer gets that set. The runners probably need to fill it and empty it on a successful merge, and that still needs a look. `clear()` resets both the flag and the slot mask, because the tiles it drops are the ones the stroke was painting into.

`isStrokeAllowed` also has to require a current brush. Otherwise a press with no brush selected would start a stroke with nothing to stamp. `erase` is simply `fill` with transparent, and `fill` goes through the fill runner only when a stroke is allowed. `drawLine` builds a press, a move and a release inside one macro, so it undoes as a single step.

`brushStroke` walks each sub-path polygon and synthesizes the inputs a tablet would give. At the press, time, distance and direction are zeroed and speed is fixed at 2.0. Each later point becomes a move with distance, unit direction, a time step of 2.0 and speed of half the length. Points closer than 0.5 are skipped to avoid zero-length directions. The last point of each polygon sends a release. It returns 0 without a current layer, otherwise 1. It sets `m_clipStroke` from its argument and restores it to true afterwards, inside a macro.

Tests should check several things. A move without a press paints nothing. A release after the layer becomes uneditable leaves the layer unchanged and the stroke layer's touched set empty. Moves after `clear()` paint nothing. A press on an out-of-range slot is ignored. `drawLine` produces a single undo step. To build these tests, the test helpers gain a way to create a GL-backed document and to read back a layer region as an image. A benchmark can drive `startStroke` and `stroke` directly to time the stroke-to path.